The settings file's section and key names ("Documents", "Chemin", "General" and so on) are spelled out as string literals in several places: the loader, the saver, and the startup code that records the documents folder. They should come from one shared description of the settings layout, so a name can't drift between the place that writes it and the place that reads it.

In Av01::InitPrincipale, when the documents folder is found usable, the code writes it through ProfileStore with the literals "Documents" and "Chemin". ChargeurParametres reads the same entry with its own kDocuments constant and the key "Chemin". EnregistrementParametres has yet another copy. If any one of them is misspelled or renamed, the folder saved at startup would no longer be the one read back later, and nothing would complain. The loader and saver are moving to a shared SchemaParametres that describes each key by section and name, with read and write helpers. This spot writes a single entry directly rather than building a change list, so I take the section and name from SchemaParametres::Chemin and pass them to the same write call.

The value written and the pointeListes check stay as they are. The error-message path is untouched. A test should check that what this startup path writes is found by the loader's read of Chemin.